Each instrument driver carries its own copy of the same plumbing: a debug-log helper, a try/catch guard that turns an exception into an error box and a failed result, and a delay helper. Meanwhile, which routines a driver implements and which of its calls hold InterfaceBusy live in a central table keyed by interface-type numbers, not with the driver. Stage-move and operating modes are passed as bare integers, so "mode != 1" means nothing on its own. The demo driver should state its own capabilities and busy behaviour, share one error and debug path, and use named modes.

Today the demo driver keeps a private `debugText` that writes to `IOWriteLog` when `DebugMode` is on. Its `routine` template builds the title from the name, runs the body inside try/catch, and turns `std::exception` or anything else into `failError` plus `DriverResult::Failed`. Its `settle` wraps `MiscDelay(seconds, thePump().now())`. The Korvex driver has near-copies of all three: its own `debugText`, a `routine` that also blanks the beam, and `waitSeconds`. Busy handling sits in the layer's `OpTraits::busyTypes`, a bitmask indexed by interface type. So a driver cannot say what it does, and adding an interface means editing a shared table.

The layer already now gives a single `layer::debug`, documented as the one debug line for the layer and every driver, and a `catchingErrors` helper on which the drivers' routine guard is meant to be built. So I drop `debugText` and call `layer::debug` in the three `SetConditions` messages. I reduce `DemoDriver::routine` to a thin wrapper over the base `DriverBase::routine`, which probably supplies the title and the catch. The demo wrapper keeps only what is its own: the not-initialized check, which still raises `failWarning` with the routine's title and returns Failed before the body runs. `settle` gives way to the base `wait`. I'd rather share these in the base class than have each driver call `catchingErrors` itself, because then the title and error box cannot drift apart between drivers.

The wait matters in three routines. `GetCrystalStatus` treats a cancelled wait as a plain failure with no message of its own, so `wait` has to keep `settle`'s contract: true when the interval ran out, false when cancelled. I need to check the base implementation before relying on it. The `SetConditions` and `SetColumnCondition` delays depend on the same false-on-cancel answer to return Failed early.

Next, the driver describes itself. A static `describe` lists the routines the demo has, from InitInterface through SetDetector, which notably includes the stage-motor and conversion routines but not FreeAllMotors or SetPHAParameters. It marks busy only GetVelocity, GetOperatingMode, SetOperatingMode and SetConditions, because the simulated answers are immediate. It sets `refreshesOnPositionTick` and `drivesGridMinerals`, and `pollsBackToBack`, since waiting the real interval between polls only slows the demonstration. The busy set has to match what the old bitmask gave the demo type. Otherwise nested-exchange behaviour changes without anyone noticing, so I need to compare against the old traits table entry by entry.

The integer modes become types. `MoveStageMotors` takes `StageMoveMode`, and the W axis is set unless the mode is `WithoutW`, which matches the old `mode != 1`. `GetOperatingMode` and `SetOperatingMode` take `OperatingMode`, which means `m_operatingMode` must hold that type too. Every caller of these routines through the driver interface, the layer, the Korvex driver and the unavailable placeholder, has to change signature with it.

A test should check the following. The demo's description lists exactly those routines and exactly those four busy operations. A thrown exception inside a demo routine still gives Failed with an error titled by the routine name. An uninitialized call to a routine with a notInitialized text still warns and fails. `MoveStageMotors` with `WithoutW` leaves the W target untouched while the other modes move it. A cancelled wait in `GetCrystalStatus` reports not done and Failed. Debug text should appear only when `DebugMode` is on.